When a termination signal arrives and the open document's file has been deleted from disk, the document is not kept anywhere useful. A saved but unmodified one is skipped entirely, and a modified one gets its backup written beside the vanished file, where nobody would look. Such work should be kept as unsaved work that is reachable from the recent-files history.

In keepWorkForTermination, nothing is written unless doc_.Modified is set. A document that was saved and whose file was then deleted counts as unmodified, so it is lost, even though it now exists nowhere else. A modified one with a file name and an unshared lock first tries writeKeepingHistory(backupPath(), true). That backup lands next to a file that no longer exists, so nothing leads the user back to it. askToSave already deals with this situation through its own exists check. I'm moving that check into a const documentFileGone helper, declared in the header, so both places share it.

For termination, a gone file has to count as a reason to keep the work, and it must also skip the backupPath attempt. It then falls through to the keptWorkPath (or the shared backup) branch, which adds the result to the history. The test should save a document, delete its file, trigger termination, and then check two things. The newest history entry should be named after the document and hold its object. No ".bak" should appear beside the deleted file.